The plate reverb's output taps redo the same work on every sample: each tap works out which tank line it reads from and clamps its offset to that line's length. That work never changes after construction. It should be done once, and the output must stay bit-identical.

Today `PlateBank::tap_sum` loops over the seven taps of a side. For each tap it picks `tank_left` or `tank_right` from `t.line < 3`, maps the remainder to `line1`, `line2` or `line3`, and clamps `t.offset` to `line.size() - 1`. Only then does it read at `k + 1`. It is called twice per `process` call, so fourteen taps repeat this branching and clamping every sample. Yet the tap tables and the line sizes are fixed once the bank is built. I want to resolve each tap in the constructor into a line index from 0 to 5 and a final read distance, and keep one array for each side. `tap_sum` then only does the signed reads.

I store indices, not `DelayLine` pointers, so a copied or moved bank still reads its own lines. `tap_sum` builds a small table of the six line pointers on each call. The mapping must match the old code exactly. Any remainder above 1 goes to `line3`, and the clamp uses that line's size. The resolution has to run after `taps_left` and `taps_right` are initialised. A test should show that `process` output is bit-identical to the old per-sample path for both sides. It should include a tap whose offset exceeds its line's length and a copied bank.